The three AC double-track scheme builders (two-sided, console, and nodal with a sectioning post) each repeat the same setup. Each one computes the per-km impedances, adds two coupled tracks, sets the source impedances in a loop, inserts the trains of both tracks and finishes. The only real differences are the far-end source impedance and each scheme's own tweaks. The duplication makes it easy for one scheme to drift from the others. Please fold the shared parts together so each builder states only what is particular to it. The results of every scheme must stay exactly the same.

Right now AcDoubleFrame takes an AcImpedances that every caller computes the same way, from AcDoubleTrackPerKm(st.Params). It adds two tracks with the self impedance, puts them in one mutual group and sets the mutual impedance. After that, BuildAcDoubleTwoSided, BuildAcDoubleConsole and BuildAcNodal each repeat the same two-circuit loop. That loop sets SourceA to kZero and sets SourceB to either kZero (two-sided, nodal) or kOpenFar (console). Each builder then ends with the same three calls: InsertTrains(1, 0, true), InsertTrains(2, 1, true) and Finish(). None of that copying carries information. The far-source value is the only real parameter.

I'll have AcDoubleFrame take the far-end source impedance and compute the per-km impedances itself from f.st.Params. The source loop moves inside it too. I'll also add a second helper for the train insertion and Finish(). I'm keeping the two helpers apart on purpose, because each builder has to do scheme-specific work between them. Variant 12 opens SourceA(1) and SourceB(1). Console and nodal zero the imaginary part of Trains2 currents, and nodal also adds the sectioning-post connection. One helper with flags or callbacks would hide that ordering. Two helpers keep it explicit.

Order matters for two things, and both stay unchanged. The source impedances must be set before variant 12 calls OpenSource, and they still are, because the frame helper runs first. Nodal's AddConnection and the Im = 0 adjustments must come before InsertTrains and Finish, and they still do. The track order also stays the same: track 0, then track 1, with mutual between 0 and 1. So node and circuit numbering should be unchanged. Calling AcDoubleTrackPerKm from f.st.Params instead of st.Params is the same object, because Frame is built from st. I'd confirm that f.st is a reference and not a copy.

The existing scheme tests should pin this down: the two-sided result (including variant 12), the console result and the nodal result on the sample zone. They already run on shared sample conductor parameters, so the same numbers before and after are the check. If a scheme lacks a regression value, I'd add one for the console case, since it is the only one with kOpenFar at the far end.